The explanatory note under the real-size RSA timing chart quotes the 2012 "Mining your Ps and Qs" figures as "%0,50" and "%0,03". A percent sign followed by a digit can be taken as a placeholder when the text passes through formatting or translation tooling, so the figures may display wrongly or be flagged. The note should show both shares reliably and read naturally in Turkish. All other wording, including the description of batch gcd and the cost comparison, should stay the same.

The surveyNote constant in rsa::texts::realsize is a RSA_TEXT entry with the "rsa" context. It summarises the Heninger et al. findings and writes the two shares as "%0,50'sinin" and "%0,03'ünün", using the Turkish habit of putting the percent sign before the number. The rest of the note explains the product tree, zᵢ = P mod nᵢ², the ebob(nᵢ, zᵢ / nᵢ) test and the N log² N versus N² / 2 growth. None of that needs to change.

The trouble is probably the sequence "%0" followed by digits. If this string goes through a printf-style or arg-style substitution, or translation tools that check placeholders, "%0" can be read as a format directive. The shares could then come out mangled, or translators could get a spurious placeholder warning. Doubling the sign as "%%" would work only if the string is always formatted, and it would print a literal "%%" wherever it is not. I would need to check every call site to know which case applies. Writing the word "yüzde" avoids the percent sign entirely, keeps the suffixes "'sinin" and "'ünün" grammatically correct, and is ordinary Turkish prose. While editing, I put the context argument on its own line so the text lines align consistently.

Changing the source text probably changes the translation key for this context. Any catalogue entries for surveyNote need a look so translations do not go stale. A test should render the note through the same path the UI uses. It should assert that "yüzde 0,50" and "yüzde 0,03" appear verbatim and that no percent sign remains in the string.